The `ui` layer currently mixes widget classes with pure drawing types (pictures, fonts, colours) and non-visual helpers such as the clock, sound, number formatting and text utilities. That makes it hard to use those pieces without the widget toolkit. Drawing types and general helpers should live in their own places, and every user, tests included, should be updated so the build stays green.

This test file includes `ui/clock.h` and `ui/sound.h`. It also reads the slots window surface as a `ui::Picture` and builds its reference font through `ui::qfont(ui::Font{...})`. Those headers and types are moving. Clock and sound go under `core/`, alongside number and text helpers like `formatNumber`, `roundHalfEven` and `withoutCarriageReturns`. Pictures, fonts, colours, `blit`, `fillRect`, `textWidth` and `qfont` go into a `raster` namespace. Widgets such as `ui::Label`, `ui::Button`, `ui::Window` and `ui::PictureButton` stay in `ui`.

This is a pure rename, so the test's behaviour must not change. The bevel colours at the sampled pixels, the button captions, the geometry and the bold 12-point "MS Sans Serif" reference font all keep their expected values. I'm updating the includes, which keeps them in sorted order, and switching the type names to `raster::Picture`, `raster::qfont` and `raster::Font`. I'll also check the rest of this file for other `ui::` drawing names. The real proof is that it compiles and the existing assertions still pass. No new test is needed, because the expected values themselves do not change.